When a station empties its own capture table on a busy network folder, the server can release the lock of a handle that was just closed a little late. Today, reopening the table at that moment can fail as if someone else had it open, and the station's own capture can be taken for another station's. What we want: the screen waits, and if the wait runs out it tells the cashier that the capture table is still busy. Once the cashier answers, it tries again and carries on with its own table. A regression test should pin this down.

Emptying a capture replaces the table file. It opens the file that is about to be replaced and tries to take the exclusive opening lock (kBloqueoApertura) with IntentaBloqueo. If that fails, it reports EnUso, on the reading that someone else has the file open. On a local disk that is right, because the screen has just closed its own handles and their locks are gone. On a network folder the server can still hold a closed handle's lock for a while. Then the screen's own table looks busy to the screen itself, and what follows probably treats the capture as held by another station, which is the bug.

The fix in the database layer is to recognise that the table belongs to this process and, in that case, wait for the lock the way Abre does instead of giving up at once. Closing the old handle there also has to go through the lock-aware close for network files. I don't want to relax the check for everyone. A table that really is another station's must still be refused, so the wait applies only to the process's own tables. If the wait times out, the screen should tell the cashier that the capture table deta.db is still busy, and try again after the cashier closes the dialog.

The test needs two processes. POSIX record locks belong to a process, so a second descriptor in the same process would not conflict, and closing any descriptor of a file drops all of that process's locks on that file. To stand in for the late-releasing server, the parent holds the exclusive opening lock on deta.db itself while a child screen reopens its table.

The child claims the station with Reclama and expects to be the first, so the claim returns 1. It opens the two cursors, deta and total, on the station's table and adds a line PREVIA through deta. It then installs a PuertaModal gate for TDialogo. That gate sends the dialog's Mens text to the parent, waits for the parent's word, and only then closes the dialog. With falla::ArmaPausa at captura::puntos::kReabre, the child stops right before it opens its cursors again.

The parent polls /proc/<pid>/stat until the state is T. It reads the state after the last ')' because the command name can contain spaces or parentheses. It tries up to 40000 times, 500 µs apart. It then opens deta.db under kPrograma with O_CLOEXEC, takes the exclusive lock, and sends SIGCONT. The first line must start with "DIJO:La tabla de captura deta.db sigue ocupada". That proves the child waited, ran out, and told the cashier rather than failing or switching tables.

Only after that does the parent close its descriptor and send "YA", so the child's retry finds the lock free. The last check pins down what "carries on with its table" means. The child adds NUEVA through total, and deta must then list exactly "NUEVA". PREVIA must be gone, which shows the capture really was emptied. NUEVA must be there, which shows both cursors reopened the same fresh table. The child must then exit with 0. The test needs Bloqueo.h for the lock calls, Maneja.h and estacion_prueba.h for the child routine and the station helper, plus QFile, QThread, csignal, fcntl and unistd.